Opening a named pipe with a picture's name, such as pipe.jpg, in the map view should not hang the program while it waits for data that never comes. It should be refused at once, with the usual "cannot read" error and a note that the path is not a regular file. The view should stay as it was.

The probe in ProbeImage rejects a missing path as kErrFileNotFound. It rejects a directory, or a file that fails to open, as kErrPathFileAccess with "ファイルを読み取れません。". A FIFO or a device node is neither of those. QFile opens it, and the reader then blocks on the read or never reaches the end. The fix is to check QFileInfo::isFile before opening and to fail with kErrPathFileAccess, adding "通常のファイルではありません。" to the message. That check covers the directory case too, so the isDir test can go. ReadImage needs the same guard, because it builds its own QImageReader. I would rather refuse up front than try a non-blocking or timed read, because a device may never end even when it does not block.

The map view test should make a real FIFO with mkfifo in the temp dir, named with a .jpg extension. It should expect kErrPathFileAccess and the new phrase. It should also confirm the view is unchanged, and this matters most: the test must return instead of hanging. The existing cases, missing file, directory, cut file and text file, must keep their current results.